Two UI test files, the connection panel test and the controller tab test, each keep their own private copies of the same small combo-box helpers: one lists a combo's entries, and the other picks an entry the way an operator would. Keep a single shared version so the copies don't drift apart and new dialog tests can reuse it.

Right now the connection panel test and the controller tab test each define `items(QComboBox*)` and `choose(QComboBox*, int)` in an anonymous namespace. The bodies match: `items` collects `itemText` for every index, and `choose` calls `setCurrentIndex` and then emits `activated(index)` so the slot runs. The shared `orra::ui_test` helper header already carries `DialogTest` and `countOutput`, and both tests already import those with using-declarations. So the natural home for these helpers is that namespace, not some new utility file.

I'll declare both helpers in the header, with `QComboBox` and `QStringList` includes, and move the bodies into its source file. Each test then gets `using orra::ui_test::items` and `using orra::ui_test::choose`. In the same header and source, the local `ScriptedPrompter` class and its `ask` are replaced by an alias to `orra::platform::testing::ScriptedPrompter` from the platform ScriptedPrompter header. That alias needs checking so callers relying on `answers` and `asked` still compile. Behaviour doesn't change, so the existing combo tests passing unchanged is the check.